Video capture currently gets its music by asking the audio backend for the whole decoded track and copying the captured span out of it. That ties the backend to keeping every song fully decoded in memory. We want the backend to read music as a stream instead. Capture must keep working when that happens: the video still gets stereo audio at the right rate, lined up with the captured frames, and silent where the span runs past the music. Memory use during export should stay small and should not grow with the length of the track.

Right now `CaptureObserver::writeAudioSpan` fetches a `DecodedTrack*` from the backend and gives up quietly unless the track is stereo. It turns the captured frame span into a first sample frame and a count using the track's `sampleRate` and `fps_`. Then `copyAudioSpan` builds a full interleaved vector for that span, with zeros outside the track, and `writeFloats` writes the whole vector in one go. `begin` also reads the pipe's `audioSampleRate` off that same decoded track. Every step assumes the track sits decoded in memory.

The backend is moving to a streaming model. Callers open a per-channel window onto the music and read frames from it at positions they choose, and the backend reports one output sample rate for everything. With no resident `DecodedTrack` left, capture has to pull its audio through that window. I also want the span never held whole. A vector sized to the span is the same memory problem on a smaller scale, and a long capture would still allocate it all.

So the writer reads the track in fixed blocks of 8192 stereo frames into one reused buffer and writes each block before reading the next. I'll fold the reading and the writing into one helper that takes the path, the track window, the first frame and the count. `copyAudioSpan` goes away along with its declaration in the header. The obvious alternative is to keep `copyAudioSpan` and feed it from the window. That would bring back the span-sized buffer, so I'm not doing it. Zero-filling outside the track becomes the window's job. I still need to confirm that its `read` writes silence for frames past the end; otherwise the file would carry stale block contents there.

Edge cases. The last block is usually partial, so each pass takes the smaller of the block size and what remains. `fwrite` should count whole frames, with an element size of two floats, so a short write shows up as a frame-count mismatch. The loop stops at the first failed write, but `fclose` still runs, and the result needs both the close and every write to have succeeded. The `channels != 2` check goes, because the window hands out interleaved stereo by contract. The early return still covers music being disabled or no track opening. `first` is built from unsigned span values, so it should not go negative. Probably the window tolerates out-of-range positions anyway.

The rate now comes from `app.audio->sampleRate()`, both for the frame arithmetic and for `settings.audioSampleRate` in `begin`. `begin` now sets the rate whenever an audio backend exists, even if no track is open. That seems harmless, because the pipe gets no audio path in that case. The window is a `unique_ptr` local to `writeAudioSpan`, so it closes when the function returns.

Testing: the unit test for `copyAudioSpan` goes with the function. The silence-outside-the-track behaviour now belongs to the backend's window, and the offline backend tests should pin it there. They should also check that reads stay correct when the position jumps backwards and the stream has to decode afresh. For capture itself, a useful check writes a span that crosses the end of a known test tone. It then compares the file against the decoded samples, with trailing zeros, including a count that is not a multiple of the block size.